Drawing a rotary knob makes a call to `g.drawLine` for every stroke of the dial. Each call builds a new path and works out the line's length again, even when several strokes run along the same line. The dial repaints often, so this cost adds up. The knob must still look exactly the same: its dots and marks may not move even by one rounding step. There should be a test that proves our stroke outline matches the framework's line segment exactly.

At present the `stroke` lambda in `drawRotarySlider` sets the colour and calls `g.drawLine ({ a, b }, thickness)`. That call probably builds a fresh path inside the framework each time and computes the length with a hypot. Strokes that share one line, with different thicknesses or colours, pay for that length again every time. I want one `juce::Path` kept for the whole dial and cleared before each stroke, plus a cached length for the last line. The stroke would then fill an outline that a helper builds from the line, the given length and the thickness. The length is the `juce_hypot` of the delta in double, and I recompute it only when the endpoints change.

The risk is fidelity. If the helper rounds even slightly differently from `Path::addLineSegment`, the knob's dots shift. So the helper has to repeat the framework's corner arithmetic: the perpendicular offset from each end, the far end worked out along the reversed line, with the same `0.0f` terms and double division and the cast back to float. It also needs the same order of points and the same zero-length case, where the corner is just the start point. An approximate version with float normalisation would be simpler, but it could drift from the framework.

The test compares our path against `theirs.addLineSegment` with `Path`'s `operator==`. It covers 200 random lines from a seeded `juce::Random`, plus chosen hard cases: a degenerate line whose two ends are the same point, tiny deltas near 1e-3, pure horizontal and vertical lines, and large coordinates. It tries thicknesses from 0 to 6, so any bit-level mismatch fails.